The CapnpErrorKind texts are kept in two separate switches. One holds the Debug-style name used by CapnpError::debug(). The other holds the lowercase description returned by describe(). Adding or renaming a kind means editing both switches and keeping them in step. Each kind should be listed once with both of its texts, so the two cannot drift apart. The output of describe() and debug() must stay exactly as it is.

Right now this file has an anonymous-namespace `name(CapnpErrorKind)` that switches over Failed, Overloaded, Disconnected and Unimplemented and falls back to "Unknown". Next to it, the public `describe(CapnpErrorKind)` repeats the same switch with lowercase strings and falls back to "unknown". `CapnpError::debug()` calls `name(kind_)` to build "CapnpError { kind: ..., description: ... }". The duplication is the problem: a new enumerator has to go into both switches, and the compiler only warns per switch.

I'll fold both into one internal function that returns a small pair of name and description per case, with the same fallback pair at the end. `describe` and `debug` then each pick their field. I'm applying the same shape to IoErrorKind. There, `name` is public, so it stays as a thin wrapper. Here `name` was only internal, so I drop it and call the new helper directly from `debug`. A table indexed by enum value would also work, but the switch keeps the missing-case warning and the out-of-range fallback. Every string must stay byte-identical, including "Unknown"/"unknown" for out-of-range values. Tests should check `describe` and `debug()` for each kind and for an out-of-range value.